The source audit records every import it finds, and today it cannot be told which ones a caller cares about. Callers need to pass an optional filter when they build an audit, so that unwanted imports are left out as they are found and are not collected first and discarded later.

Right now SourceAudit owns a plain std::vector<AuditedImport> as imports_ and passes it to Reader, which passes it to ImportFinder. The finder calls push_back for statement imports, for dynamic calls, and when it moves the apart_ list into found_ after a match header turns out not to be one. Nothing in that path can apply a filter. I am giving the constructor an optional const ImportFilter* and putting the filtering inside a FoundImports container that imports_ becomes. It is built from the filter and has add and take in place of the vector's push_back. Because the filter lives in the container, the finder handles it only in its constructor: apart_ is also built from found.filter(), so imports held back during a tentative match go through the same filter and do not get past it when they are taken.

The Reader constructor and the ImportFinder constructor have to take FoundImports& in place of the vector reference. Any code that reads imports_ as a vector still needs a look. A null filter should keep the current behaviour of keeping everything. I want tests for four things. A null filter keeps every kind. A filter drops statement, dynamic_constant and dynamic_other entries alike. Imports held in apart_ and released by take are filtered too. Order and line numbers are unchanged.